Storing an imported or re-indexed document's chunks costs one write to disk per chunk, which makes indexing long documents slow. Chunks should be written in batches, one transaction per batch. A batch must be all or nothing: if any insert in it fails, none of its chunks may stay in the database, and the connection must still work afterwards. The database tests need a case that pins down this contract.

Today each chunk is stored on its own through db::add_chunk, so every chunk is its own implicit transaction and its own sync to disk. I'm adding a batched db::add_chunks that opens BEGIN IMMEDIATE, inserts each chunk, commits, and rolls back on any failure. The rollback runs only while sqlite3_get_autocommit shows a transaction is still open, because some errors end the transaction on their own. The callers fall back to storing one chunk at a time when a batch fails, so they depend on a failed batch leaving nothing behind. That is the part I most want pinned in this database-level test, rather than relying only on the higher-level document tests.

The test stores a good run of two chunks first. It then adds a temporary trigger that raises ABORT with the message "refused" on the insert whose text is "four". The run of "three" and "four" should fail with exactly that error. The key check is that "three" is not left behind: there are still two stored chunks, and "two" keeps its text and embedding. Last, I store just the first element of the bad run through the same function on the same connection and expect three chunks. That shows no transaction was left open and the connection is still usable. Using a trigger lets me force a real SQLite failure partway through a run without depending on disk conditions.